When a conference station stops partway through an order and another screen resumes it, the volume counter label shows nothing instead of the volumes already checked. After resuming, it should show the real progress, for example "2 de 4 volumes", so the operator knows where the order stands.

The existing test ColunaConfEContadorDeVolumes shows lblVolumes filling in as boxes are scanned during a normal run: tracking number in edtRastNfe, then box codes in edtCxUnit. The resume path, TelaConferencia::RetomarConferencia, probably restores the order and its checked volumes without telling the view, so the label keeps whatever it had, which is empty on a fresh form. The fix is probably to have the resume path raise the same update the scan path already raises, instead of having the form work out the counter by itself. I still need to check which notification the scan uses and whether the resume code skips it.

The test should mirror a real restart. It scans two of the four boxes, destroys the form, then builds a new TelaConferencia on the same sistema and a new TfrmConferencia on it. Before resuming, the label must be empty. After RetomarConferencia(true), it must read "2 de 4 volumes".